When background loading is switched on with env_set_threading, VE_build_tree only loads deferred parts in a thread if some other part of the program supplies the geometry-thread hook. Without that hook, nothing runs in the background: the deferred activations are simply applied in place. The scene binding should provide its own background geometry loader, so that threading always does what it says. Deferred activations must still end up correct, and callers need a way to wait for the load to finish.

Today prepare_part returns early unless threading is on and the part carries an `_ACTIVE` variable. Otherwise it takes the deferred activation, switches the part off, and restores the intended state on it and on related objects. VE_build_tree prepares the root. With threading on, it then calls the weak VE_start_geometry_thread if that is linked in. If not, it walks the whole subtree, parents before children, and calls VE_prepare_obj again on every OBJ_OBJECT. So the only background loading relies on a weak symbol defined elsewhere, and the fallback does no loading off the main thread at all.

I'll add a worker of our own, behind a new header, and call it unconditionally from VE_build_tree when threading is on. I'll also drop the weak declaration and the subtree helper. The worker has to apply each part's deferred activation once that part's geometry is in. Calling VE_prepare_obj again would redo the whole preparation just to get that effect, so I'll split the activation body out of prepare_part into a public kiv::env::apply_deferred_activation. prepare_part keeps the env_get_threading check, but the extracted function doesn't. That matters because the existing test switches threading off right after VE_build_tree, and the worker must still apply the pending activations afterwards. Parts without `_ACTIVE` still return early.

The worker probably also wants each level's file, loader type and parameters worked out up front, before it touches anything on its own thread. A small helper next to load_level_file can return that first file request, or nothing when no name or path resolves. The test of deferred activations now has to wait for the geometry load before it checks anything. It should still require the "on" part to be active, the "off" part inactive, and the `_ACTIVE` variable gone.